Today a message arriving in the conversation the operator has open never produces a desktop notification, even when the app's window is in the background and nobody is watching it. A notification also does nothing when it is clicked. Messages for the open conversation, whether an active or a waiting (holding) one, should be notified whenever the window is not active, and only suppressed while the operator is actually looking at it. Clicking a notification should bring up the session it is about.

Right now the realtime event handlers decide whether to notify purely by comparing the message's session with the open conversation id. In applyActiveMessage the check is `open != session->id()`. In newHoldingMessage the notification sits inside the not-open branch, next to incrementing the holding counter. So a conversation that is open but sitting behind other windows stays silent. Whether the operator can see the message depends on two things: which conversation is open and whether the window is active. I'll move that decision into the notification controller as a single predicate, worthNotifying(sessionId, openId), which knows the window state. Both handlers then call it instead of comparing ids themselves. The unseen counters and the has-new-messages flag keep their open-conversation logic, because an open chat's messages are still appended to it and are not "unseen" in the list sense.

For clicks, every showNotification call passes a target string that the desktop notifier can hand back on activation. Active messages and transfers use "session:<id>", holding sessions "queue:<id>" and holding messages "waiting:<id>". Notifications with no target get no actions at all. The notifier should act only on the default action of ids it issued itself. Other ids and other action names must be ignored.

The tests need to pin down several things. The existing open-conversation case should set the window active and still expect no notification. With the window inactive, a message to the same open session must produce exactly one notification with target "session:103", and the unseen count must stay at 0. The holding test checks the "waiting:" target on the first notification. It then checks that the open waiting session stays quiet while the window is active and notifies once the window goes inactive. The fake D-Bus service also needs to record actions and ids and to emit ActionInvoked, so click routing can be tested.